Root lookup for Qur'anic words gives roots to words that have none. A particle with a pronoun attached, such as عَنۡهُمۡ, عَلَيۡكُمۡ or إِنَّهُۥ, is analysed as if it were a noun or verb, and so are several combined particles like عَمَّا, مِمَّا, أَلَمۡ, أَفَلَمۡ and أَوَلَمۡ. The irregular root for أُولِي "those of" is also given to وَأُوْلَـٰٓئِكَ and to أَوۡلَىٰ "worthier". These words should come back with no root, or with the right one. Real nouns that look similar, such as أُمُّهُۥ and إِلَٰهَ, must keep their roots. Wrong roots here make root search and root statistics unreliable.

Right now `isParticle` compares the folded word with a fixed list of 59 bare particles and pronouns. `rootsOfWord` goes from the `isAllah` check straight to `irregularRoot`, then to the normal candidates. Inside the prefix-stripping lambda, the rest of the word is compared only with `isParticle`. So a particle followed by an enclitic pronoun never matches: عنهم, عليكم and انه fall through to `addRootReadings` and get some three-letter root made from their letters. The combined forms عما, مما, الم, افلم and اولم are simply missing from the list.

I don't want to list every particle and pronoun pair. I'll add a check that first accepts a bare particle, then tries to remove one of the suffix pronouns هما, كما, هم, هن, كم, كن, ها, ه, ك from the end and asks whether what is left is a particle. The longer suffixes come first so that هما is tried before ها and ه. The hard part is false positives. ام+ه is أُمُّهُۥ, الا+ه is إِلَٰهَ, and a few others (ثم, ما, لا, من) followed by those letters are more often real words. I'll keep a short exclusion list of particles that may not take a suffix in this check. As bare words they still count through `isParticle`. The five combined particles go into the base list, which takes the array from 59 to 64 entries.

I'll call the new check in three places. In `rootsOfWord` it runs after `isAllah`, so لله and الله are already dealt with, and before `irregularRoot`, returning no candidates. It also replaces `isParticle` in the stripping lambda, so that a wa-, fa- or bi- prefix in front of عليهم is covered. And it goes inside `irregularRoot`, where each alternative spelling is tested after one leading و or ف is removed. The reason is that alternative spellings of وأولئك can fold to something the irregular table maps to اول. As soon as a spelling it reaches is a particle with a pronoun, `irregularRoot` gives up and returns empty instead of taking that match.

The أَوۡلَىٰ case needs a different check, because its letters are the same as أُولِي's. The vowel on the hamza tells them apart. So `irregularRoot` now takes `units`, finds the first unit that is a hamza letter, and accepts the root اول only when that vowel is 'u'. All other irregular roots are unchanged. If there is no hamza unit, اول is refused. That seems right, but I should check that every أولي spelling in the text actually has a hamza unit with a damma after the unit building.

The prefix removal in `irregularRoot` takes off the byte length of و, which is the same as for ف, so it works for both. It only takes off one letter, so a double prefix would not be covered. That seems acceptable for now. The only caller of `irregularRoot` shown is `rootsOfWord`, but I should search for any other caller, because its signature changes.

Tests should check that عَنۡهُمۡ, عَلَيۡكُمۡ, إِنَّهُۥ, عَمَّا, مِمَّا, أَفَلَمۡ and a prefixed form like وَعَلَيۡهِمۡ give no roots, and that وَأُوْلَـٰٓئِكَ does not get اول. They should also check that أُولِي still gives اول, that أَوۡلَىٰ does not get it, and that أُمُّهُۥ and إِلَٰهَ keep their normal roots. ٱللَّهُ and لِلَّهِ should still give اله.